The source-list tests and the folder-search tests each carry their own identical copies of the same helpers: making an empty file with its folders, reading the list's lines, and finding the list view. The same holds for the file-write suites. This duplication should go, so that a fix to one of these helpers reaches every suite that uses it.

TestSourceList currently derives from WindowTest and defines three private helpers. makeFile creates the parent folders under m_dir and opens the file for writing, returning an empty string if that fails. lines() returns sources()->sources(), and view() looks up the SourceListView named "ListBox1". TestFolderSearch has the same three helpers word for word, and both suites have one-line init and cleanup methods defined out of line. I want a shared base derived from WindowTest, in the shared test header next to the other helpers. It holds these three helpers as protected members, and both suites inherit from it. A base class fits better than free functions because the helpers use m_dir, m_window and sources(), which belong to WindowTest.

Though the slots become inline, init still calls openWindow with "bin/tessiva" and checks the result with QVERIFY, and cleanup still calls closeWindow. The base class declares no slots of its own, so moc sees the same test functions as before. The file-write suites get the same treatment through a FileWriteTest base. That base also needs a look at the writeAll qualification. No new tests are needed: the existing cases should pass unchanged, and that shows the helpers still behave as they did.